When block uploads run side by side, they share one operation context and can all touch its start and end times at once. This is a data race, and the recorded start time may end up from a later attempt. The start and end times need to be read and written safely across threads, and the first start time must be kept.

Right now startTime and endTime are inline accessors on the context. They return a reference to the std::optional<Date> members, and the setters assign with no locking. BLSExecutor::executeAttempt checks whether a start time exists and, if not, sets one. Concurrent block uploads share the context, so that check-then-set races. Two attempts can both see an empty start and both write, and a reader can see a half-written optional. The context already has mResultsMutex guarding other shared results, so I'll reuse it. The accessors move out of line, and the getters return by value, because handing out a reference would escape the lock.

Locking the getter and the setter separately still leaves the check-then-set in executeAttempt non-atomic. So I'm adding a setStartTimeIfUnset that tests and assigns under a single lock, and executeAttempt will call it. A start time that is already set stays untouched. Any other callers that bind the old const reference probably still compile, since a temporary binds to a const reference, but they're worth a look. A test should run many attempts in parallel on one context and check that the start time is set exactly once, to the earliest value, with no data race flagged.